The workspace window has several gaps. On X11, shortcuts whose key is a dead key never fire, because the input method takes the key first. A pane cannot be dragged onto another pane, a tab bar or a tab group. After a tab is dropped, keyboard focus can land somewhere other than the moved tab. Workspace settings is a bare rename prompt, and it and the menu titles carry hard-coded Korean text. The sidebar's width is not remembered from session to session. Fonts installed from settings do not reach panes that are already open. Pane-byte and key/input-method traces should be switchable on from the environment for diagnosis.

Today `eventFilter` does everything itself. It checks that the widget sits in the main window, backs off while a `TerminalView` is composing, matches the `QKeyEvent` against `ShortcutTable`, and runs the command. On xcb the input method sees keys before Qt delivers them, so dead-key chords never reach this filter. I want one decision path fed from two sources. `shortcutFor(widget, chord)` keeps the window check, the composing check and the line-edit exceptions. `eventFilter` builds the chord with `ShortcutTable::chordOf`. A native filter, installed only when the platform is xcb, asks `shortcutFor` about the focus widget. The native filter refuses while a popup or modal is active, and it queues `run` with `Qt::QueuedConnection` so commands do not run inside the window system's event delivery. The destructor has to remove that native filter.

For pane dragging, `wireLeaf` gives each pane its leaf ID and an `onPaneDropped` handler. A drop onto a pane stays within one project. It tries `movePane` first and then `movePaneToTab` for a pane from another tab. A drop on a tab bar makes a new tab titled with the pane's program title, or the project name when that title is empty. A drop on a group zone goes through `dropPane`. Each path ends in `focusPaneView`. Tab moves by drop or menu now call `focusTab`, because rebuilding the views can hand focus elsewhere. `focusTab` selects the tab in its group and marks that group as focused.

`renameProject` runs a blocking `QInputDialog` with literal strings and normalizes the name through `RenameRules`. I am replacing it with a sheet opened via `open()` and deleted on close. When the sheet is already up, asking again raises it instead of stacking a second one. The `finished` handler captures the project's id, not a reference, because the project could be deleted while the sheet is open. It looks the project up again and sets the name from `enteredName`. It does not call `refreshChrome` directly. `wireProject` hooks each project's `onChange` on every project-list change: it refreshes the chrome when that project is selected, refreshes the sidebar and schedules a save.

The saved sidebar width currently comes from `window_->sidebarWidth()`. `sidebarState_` should own the width. A dragged divider writes into the state, a click on the divider toggles the sidebar, and `onChange` shows the sidebar and schedules a save. Restore sets the width before the mode. Menu titles become translation keys, so tests must install translations. Pane handles also get titles: the home-shortened working directory, or the tab's display title. These refresh after content rebuilds and whenever the status directory refreshes.

Fonts from `FontSetup` go into `SettingsWiring` along with a callback. That callback, `fontsDidChange`, reloads the font of every pane in every tab of every project. The traces read their environment variables in `forRunningApplication` and log through `AppLog`. Each new pane gets its own pty trace. The IME trace tags lines with a 16-bit hash of the pane pointer, which can collide. I accept that for a diagnostic. `run` emits `commandRan` first, so tests can observe commands however they arrive.

Tests run offscreen, so the xcb filter never installs there. The key tests still exercise `shortcutFor` through `eventFilter`. Tests should cover these cases:
- Moving a tab's only pane into another tab removes the emptied tab.
- A pane dropped on a bar gets the program-title or project-name title.
- A second settings request raises the sheet rather than opening another.
- A saved name updates the sidebar.
- The sidebar width survives save and restore.
- A dropped tab ends up focused.